The sixth analysis (flow_detection_new_version) does not match the Python module on floating-point warnings. When the native path computes a profile's widths from plain doubles, nothing is reported when the nested helpers straight_line_equation_for_z and euclidean_distance would have warned under numpy. Examples are a signalling NaN in an x reading, or an overflow in k * x. The host-object path already warns, because it runs the arithmetic on numpy scalars. The native path should issue the same RuntimeWarnings, in the same order, attributed to the helper that raised them, so callers that filter or capture warnings see identical behaviour.

Today `sixth_profile_widths` hands back only the two node widths, and `sixth_gather` runs the line-height and distance helpers on doubles with no record of FP flags. In `host_profile_widths` the helpers run as host numbers inside `py::nested` with the helper's qualified name, so numpy raises its warnings there naturally. The native branches, both in `sixth_choice_of` under `WithoutGil` and in `flow_detection_new_version` when `number_point_array` succeeds, are silent.

The core side now collects the warnings. `sixth_gather` runs under `fp_status_of`, and only if a flag was raised does it run the gathering again. On that second pass it recomputes numpy-scalar warnings for any helper result that is not finite, and tags each with `SixthWarning::LineZ` or `Distance`. `SixthWidths` gains a `warnings` vector. My job in this file is to surface them.

Warnings have to come from inside the right nested frame, so the name printed matches Python's. I'll write a small function that walks the warning list in order, groups consecutive entries with the same helper, and issues each group via `py::issue_fp_warnings` inside `py::nested` with that helper's name. Grouping runs rather than re-sorting by helper keeps the raised order. Putting the two qualified names in constants means the host path and this function share them.

Warnings can't be issued while the GIL is released. In `sixth_choice_of` they must come after the `WithoutGil` scope ends, before the widths are stored. In the entry function they come right after the native measurement. The host branch already warns as it computes, so `host_profile_widths` returns an empty warning list, which also avoids double reporting.

Tests belong mostly at the core level. Signalling NaN in x should warn in LineZ exactly as the reference Python does, while NaN in z or quiet NaNs should not. An overflow case should give one multiply warning in the line helper and two in the distance helper, in that order. It is probably also worth checking, when convenient, an end-to-end capture through the Python entry that the warning's filename or module matches the nested helper.